Documents in the menu should remember how often they were launched and when they were last launched. The count and the time should survive a restart. Today the store can only hold 32-bit numbers and text. A timestamp needs a full 64-bit registry value, and the registry layer has no way to read or write one.

The registry header offers ReadDword, which accepts only a REG_DWORD of exactly 4 bytes. It also offers ReadString for REG_SZ or REG_EXPAND_SZ, and the matching WriteDword and WriteString. A last-launch time is a 64-bit value such as a FILETIME, so it cannot fit in a DWORD. Storing it as text would mean parsing on every load and would accept malformed strings. I'm adding ReadQword and WriteQword with the same contract as the DWORD pair: only a REG_QWORD of exactly 8 bytes counts, and anything else is no value. A LastLaunch left as a REG_DWORD or a Launches stored as text is then ignored rather than misread.

The store code that chooses between WriteDword and WriteString on a boolean number flag will need a third kind of value, and its reads and writes will dispatch on that kind. A launch also wants to write just those two values into the document's existing key. A test should pin that wrong-typed values are dropped on load, and that a launch writes exactly two values into the right key.